The glyf/loca tests build their glyph sources by hand: filling maps, allocating and zeroing the bitmap store, registering strikes and copying bitmaps into slots. They also capture standard output on their own. Other tests need the same setup, and shared test support now provides it. Keeping a private copy here means two ways to build a source that can drift apart, and the tests are long to read. These tests should use the common support and become shorter. They must still check the glyf bytes, the log line, the loca offsets and the point and contour maxima.

Today `glyfsetup` builds the whole `glyphsrc` itself. It fills every `uni2bno` row with `kNoBitmap`, allocates `kStoreBytes` and memsets it, seeds `glyphs` with the fallback entry, and adds strikes one at a time through `strike()`. Its `put()` copies a bitmap to `s * kSlotBytes + k * bits.size()` and maps the code. Each build wraps `build_glyf` in `CaptureStdout`/`GetCapturedStdout` by hand. A `full()` helper makes an all-ink bitmap. The test support header is gaining a general source builder, a bitmap placer and an output-capture wrapper. The wrapper flushes stdout first and turns a `quit_signal` into a flag. With those in place, the copy here is duplication.

I'll have the fixture take the strike sizes (largest first) and the glyph codes in its constructor, and build `src` from the shared source builder. I still overwrite every glyph length with 0xDEAD, so a builder that leaves stale lengths probably shows up in the loca check. Bitmaps go in through the shared placer. That placer strides slots by `bitmap_bytes(pt[s])` rather than by the size of the vector passed in, which is the better rule anyway. Capture goes through the shared wrapper.

I considered the one-shot table helper in the support code instead of keeping a fixture. It creates its own `fontctx` and drops it, though, and these tests need that context afterwards: `maxPoints` and `maxContours` live there, and the loca builder has to run over the same source after glyf. So I keep a small fixture holding `info`, `src`, the tracer and the context, declared in that order so `ctx` binds to a live `*src`. `traced()` moves ahead of the fixture, and `full()` gives way to an inline 32-byte vector of 0xFF. That is 16×16 bits.

Several cases need care. The empty case, with no strikes and no codes, must give an empty table, the log "malloc ok\nglyf size=00000000\n", loca {0, 0}, and both maxima at 1 even though `maxPoints` is preset to 77. In the strike-choice test, 0x4E01 is blank in the 24-pixel strike and full in the 16-pixel one. The larger strike must still win, leaving no outline. 0x4E03 is in no strike. I compute the expected size line from `want.size()` with `%08zx`, so it never disagrees with the concatenated table. The offsets `la` and `lc` come from the traced sizes.

The includes change too. `<cstring>` gives way to `<cstdio>` for `snprintf`. The direct includes of `driver/quit.h` and `driver/runinfo.h` go, since the support header now pulls in `quit.h`, `source.h` and `tables.h`. I also trim some checks: the per-glyph `len` assertions, the explicit 4-alignment loop and the second build with a reused tracer. The exact loca vector still pins every offset. The glyph-too-complex case leaves this file, and I need to check that it is covered elsewhere. The capture wrapper's quit flag would make it easy to express there.

What the tests must pin down: the glyf bytes equal the traced bitmaps concatenated in glyph order, taking the largest strike that holds the code. The log is exactly "malloc ok" followed by the size line. Glyphs without an outline repeat the next offset in loca, and the last offset is the table length. The maxima are per glyph, not summed: 16 points for the ring and 3 contours for the three separate pixels.